The 1 MB key-press benchmarks can't tell me how far the program's editor lags behind Qt's own text edit. The program and a bare QTextEdit with the same text run as two separate benchmarks at different moments. Any change in machine load lands on one and not the other, so comparing their times is unreliable. I want one measurement in which both editors face the same conditions, with per-key-press times reported for each and their ratio. That way a slowdown in the program's keystroke handling, such as its line bookkeeping, shows up plainly and can be tracked.

Right now BM_KeyPressProgram1MB builds a static Window around 1 MB of Japanese text. It forces layout to the end with LineFromChar on GetTextLen, then runs TypeAndErase for 40 iterations. BM_KeyPressBareQTextEdit1MB separately builds a 560×240 QTextEdit with the same text. It lays out to the last block, puts the caret in the middle, sets focus and runs its own 40 iterations. Each benchmark's mean is only meaningful against the other if the machine behaved the same during both runs, and nothing guarantees that. The number I actually care about, the program's cost relative to the bare widget, is never computed.

I'll fold both into one BM_KeyPress1MB that keeps both widgets static. Inside each iteration it times one TypeAndErase on the program and then one on the bare edit, each with a QElapsedTimer. Alternating means a burst of background load hits both sides about equally. I report medians in program_ms and bare_ms, plus ratio_to_bare, as counters. Medians hold up better than means against the occasional long key press from a repaint or an event-loop hiccup. The framework still needs one iteration time, so I switch to UseManualTime and give it the program's time, converted from milliseconds to seconds. That keeps the headline figure about the program rather than the sum of both editors. I raise the count to 100 iterations so each median rests on more samples. With a fixed positive count the vectors are never empty, so indexing at size/2 is fine; for an even count that is the upper middle element.

Layout to the end of the bare document moves out of its static initialiser, and layout to the end of both documents runs on every entry. The program's line counter needs every line before the caret, and the bare edit should get the same head start. After the first run this should be cheap. I drop setFocus on the bare edit. The two widgets now take turns, and QTest::keyClick posts to the given widget directly, so focus is probably not needed. That still deserves a check that typing lands in both documents.

The paragraph lookup in the line index is changing at the same time. BlockOfLine used to extend by 4096 paragraphs whenever a line fell past the known ones. Now it starts with one more paragraph and doubles the step, up to 1 << 20. The ratio counter is how I'll judge whether the program's key press gets closer to the bare widget's. What the benchmark must pin down is that both editors see identical text, caret placement and layout state, so that the ratio reflects the program's own overhead.